The lot controller tells the operator what to do only as free text in the notice box, plus a colour. Tests, and anything else that watches the controller, can learn what was asked only by comparing whole message strings. They can learn a driver's verdict only from its logged wording. Those strings are fragile, and a standing failure line beside the notice makes them harder still to match. I want the controller to expose which notice the box currently carries, to announce each notice as it is given, and to announce each lot driver's verdict by kind before it is settled. The text the operator sees must stay exactly as it is today.

Today every notice goes through setReportFile or the colour-and-text tellOperator. That resets m_notice, clears m_standingLines and shows the text. Whatever the message means is lost once it is a string. configLot builds the "Lot - %1 not started" text inline. promptNextDriver hard-codes "Please connect the next driver…" with orange. removeDriver builds the remove-driver wording and the verdict word itself, patching in "Duplicate check not made" or "(duplicate check skipped)". lotEndedElsewhere passes through whatever text another fixture made. A test can only compare reportFile() against full sentences, and that breaks as soon as wording changes or a standing line sits beside the notice.

My plan is to keep the wording in an OperatorNotice table that gives kind, text and colour. The header includes it. A new tellOperator(kind, args) looks up colour and text there. Underneath sits notify(kind, text), which does what setReportFile did and also records m_noticeKind. When the kind is not None, notify emits noticeGiven after the text is in the box, so a listener reading reportFile() sees the new text. setReportFile becomes notify(None, t). Callers that still pass raw text then fall back to "no known kind" instead of keeping a stale kind.

The string tellOperator stays for messages that have no table entry yet. I won't try to infer the kind from the text; that would bring back the same fragile matching.

For edge cases, the kind has to be cleared whenever the box stops showing that notice. mendNote resets m_notice, and noticeEvent rebuilds the box from the kept lines. Both must set m_noticeKind to None too, or notice() would report a prompt that is gone. The pause question saves the box in m_notePausedOver and m_noteColorPausedOver. It needs m_noticePausedOver as well, so the restore brings the kind back with the text. I still need to check that the pause and resume code actually saves and restores it. lotEndedElsewhere now takes the kind from the fixture that ended the lot. The other fixtures then report the same LotComplete or LotCompleteFailing, so its caller in the gang code has to pass it on.

For verdicts, removeDriver builds a DriverVerdict from the raw result and the duplicate-check outcome (Declined, Skipped, Made). It takes word() for the log and lotDriverSettled, so the logged text stays as before. Just before lotDriverSettled it emits lotDriverJudged with the verdict itself, so listeners see it before the settle signal.

Tests should keep the exact reportFile strings and colours, which proves the wording is unchanged. Alongside those they should check the kinds: RemoveDriver after a clean program, and LotComplete at the end of a clean lot of three. LotCompleteFailing should follow a lot ending in error. A verdict recorder on lotDriverJudged should see pass, pass, pass for the clean lot and pass, pass, duplicate for a repeated barcode. It should see no-barcode when the barcode is missing.